The mutation oracle's summary in `run` reports writes, mutated writes, restores, read-only requests and tables left for lack of time. It says nothing about the kept forms sent to listed POSTs and PATCHes, or about the wrapped-body family. So a run that sends none of these looks the same as one that sends many. The summary should count both families, report how many listed writes name no entry or container, and say which writes got no kept forms and why.

Today `run` folds each `MutationReach` that `runUrlOracle` returns into totals: leftForTime, writes, mutated, restores, and the read-only count. It prints those totals, then adds a line about tables left for lack of time only when that count is above zero. The reach struct now also carries `kept`, `keptNoNode`, `wrapped`, and a set of `keptLeftOut` reasons. None of these reach the output, so someone reading a run cannot see whether the new families did anything.

I'll sum the three counters in the same loop that already walks `mutated`. I'll merge the reason strings into one `std::set`, so a reason that several entries of `mutated` give prints only once, sorted. Next to the left-for-time line I'll print one unconditional line with kept, keptNoNode and wrapped, because a zero there is worth seeing. After it comes one line per left-out reason. The set needs `<set>`, which this file probably already includes through the headers it uses; that still needs a look. A test should check that the printed totals match the per-table sums, and that two tables giving the same reason print it only once.